Several short functions in the profile code cram their statements onto a single line: the escape chain in Escape, the HOME fallback in ConfigFolder, and the path-taking CProfile constructor. This reads inconsistently with the rest of the file and trips the project's formatting style. Please reflow these to the standard layout with no change in behaviour.

Escape currently walks each character and turns a backslash into a doubled backslash, a newline into the two-character sequence backslash-n, and a carriage return into backslash-r. Everything else is copied unchanged. The whole chain is written as one-line if/else-if statements. ConfigFolder returns XDG_CONFIG_HOME if it is set and non-empty, otherwise HOME with "/.config" appended, otherwise ".". Its HOME branch runs past the usual line width. The constructor that takes a path has its Load call on the same line as its initializer list. This is purely layout, probably what the formatter produces for these spots.

I keep every condition, return value and branch order exactly as they are. I only break the bodies onto their own indented lines and leave them brace-free where they were brace-free. The XDG line stays as is, since it apparently fits. No tests need to change. The existing escape/unescape round-trip and config-folder tests, if present, should still pass unmodified.